When the read buffer fills up, the main window shows a modal warning box and then shuts the program down. During that shutdown nobody may be there to click OK, so the exit can hang on the box. The fatal notice should still reach the user, but it must never block the teardown.

Right now showBox builds a QMessageBox with a single Ok button and calls exec() on it, no matter what state the program is in. buffer_fillup_handler calls showBox and only afterwards calls terminateProgram(-1). So the exit depends on a modal box that nobody may be around to dismiss. I want showBox to go through showNotice, mapping Critical to NoticeKind::Critical and everything else to NoticeKind::Warning. showNotice currently calls the installed handler whenever one is set, so I'll make it skip the handler and write to the console while teardownRunning() is true. Wrapping the box in a separate check inside this file would only duplicate that logic, so I'm using the shared seam instead.

For the console path to apply here, the teardown has to be marked as running before the box is raised. So buffer_fillup_handler calls beginFatalExit(-1) first. I'd guess that is what sets the flag teardownRunning() reads, but I still need to confirm that in terminate.h, and also check that calling terminateProgram(-1) afterwards is still correct. A test should fire the buffer fill-up path with a notice handler installed and assert that the handler is not called, the message goes to the console, and the exit code is -1. A second test should check that an ordinary warning outside the teardown still reaches the handler.